When the main window opens, the weather panel's labels show leftover placeholder text before any forecast arrives. The temperature label reads "MMMM", the conditions label reads "conditionsLabel", and the forecast ticker reads "cityLabel". These are design-time fillers, not captions, and a user who starts without a network or a saved location code sees them. The panel should start with its real starting captions: "Weather" as the city and empty temperature, conditions and forecast. The main-window test should expect exactly that, so the fillers cannot come back unnoticed.

The main-window test has a data table, captionsFontsAndTooltips_data, that lists each widget with its expected text, font family, point size, bold flag and tooltip. For the weather widgets it currently expects "MMMM" on temperatureLabel, "conditionsLabel" on conditionsLabel and "cityLabel" on forecastTicker. Those are the placeholder strings the form gives the widgets, and the test only pins them because nothing overwrites them at startup. cityLabel already expects "Weather", which is a real starting caption.

The weather panel is being split into a widget-free WeatherModel and a WeatherPanelView that shows what the model holds. WeatherCaptions sets the starting values: city "Weather", empty temperature, conditions and forecast, and icon 1. If the view pushes the model's captions into the labels when it is built, which I expect but still need to check in the view, the fillers are gone before the window shows. The expected text for those three rows then becomes the empty string. The other columns for these rows stay as they are (family v, 6.75 points, bold, no tooltip), so the test still checks that the form's fonts survive. I want to fix the expectations at the starting captions rather than drop the text check for these rows. An empty caption is the behaviour a user sees, and a filler coming back should fail the test.

While I'm in the file I'll also put the includes in sorted order, with support/WindowHarness.h before ui/ClickableLabel.h, matching the sorted include blocks in MainWindow and the weather window test. I'll realign the continuation lines of each newRow under its first stream operator. Several rows are currently misaligned, and the new empty strings would otherwise add to that. The row names and the other expected values do not change, so the table pins the same widgets as before. The only difference is that the three weather captions must now start empty.